Tick labels on the plot's time axis are centred under their ticks, so the first and last labels often hang past the picture's left or right edge and get cut off. Every label should stay fully inside the rendered image so the axis reads correctly.

In PaintPlot each time tick gets a short line, and its label is drawn starting at x minus half of the label's horizontalAdvance, at axisTop plus the font ascent. Nothing checks that start point against the target rectangle. A tick near either edge therefore produces a label whose left side is before target.left() or whose right side is past target.right(), and the part outside the picture is lost. I want to keep the centring and only shift the label when it would overflow. I can do that by clamping the left coordinate between target.left() and target.right() minus the width. I will use std::clamp on doubles, which probably needs <algorithm> included. QRect::right() is one less than left plus width, so the clamp may leave a label one pixel short of the true edge. That is harmless.

Labels in the middle of the axis keep their current position. The tick lines also stay where they are, so only an end label moves off-centre from its tick. std::clamp requires the lower bound to be no greater than the upper, so a label wider than the whole target would break that. I should check whether that can happen and guard it if so. A test should render a plot with ticks at both ends of the range and check two things: the end labels' bounding boxes lie inside the image, and the interior labels stay centred under their ticks.